Packing a folder's contents today means listing every file with its own --file, which is tedious and easy to get wrong. I want a --dir option, on the command line and in the manifest, that takes each regular file in a folder in the byte order of the names. It should mix freely with --file, and the package should keep the order the user gave.

Right now --file is a plain add_option collecting into given.files, a vector of strings. That loses how --file values sit relative to anything else. If I add --dir the same way, CLI11 fills each vector on its own, and "--file a --dir d --file b" can no longer be told apart from other orderings. So I'm switching to add_option_function with trigger_on_parse(). The callback runs once per occurrence, in the order the arguments come, and pushes a tagged entry into given.inputs: false for a file spec, true for a folder. I'm adding multi_option_policy(TakeLast) so each trigger carries the single value just parsed and not an accumulated list. This is the usual way to make a repeatable, order-sensitive option.

given.inputs replaces given.files, so the struct and whatever turns these specs into PackFile entries both need updating. The folder case probably goes through the same folder flag the manifest reader now sets on its entry. The manifest side accepts a dir key on [[file]] that must appear alone and not be empty. Listing must keep regular files only, sorted by raw name bytes, and skip subfolders, links and special files. Tests should check interleaved order, the sort order within a folder, and that skipped entry kinds are left out.